Filtering a large collection by value is slow: each coin's price lookup waits on memory one after another, because the records, index slots and price entries don't fit in cache. Valuing a run of coins should overlap those waits so value-based searches finish faster.

Today MainData only offers firstPriceEntry(), which goes straight to m_priceIndex.first() on PriceList with m_priceGeneration. A caller that values many coins, like the search filter's run, pays for every cache miss in turn: the table place, then the group's slots, then the entry and its amount for the grade. PriceIndex is getting a warm() that prefetches one step of a lookup, and warmCoinValue() is meant to call it for each coin, step by step across the run. MainData owns both the index and the list, so I need a thin const pass-through next to firstPriceEntry that forwards the step, the keys and an entry offset, with PriceList and m_priceGeneration filled in just as the lookup does.

I'd rather not expose m_priceIndex or PriceList to callers. Keeping the forwarding here keeps the warm and the lookup bound to the same list and generation. When the index isn't built for them, warm does nothing and the later lookup rebuilds as before. A test should check that warming changes no results: values with and without warming match, and so do values after entries are dropped.